A store opened without naming its company still quietly reads the process's settings, so amounts, rates and currencies can be worked out by the wrong company's preferences. That silent fallback should become an internal consistency error. The benchmark helper that opens stores must keep working by naming its company.

Right now, when ZTCompanyContext::of is asked for a context that has no company owner, it makes one with the default constructor. That constructor points the settings at SettingsStore::standard(). I'm changing that default: a company-less context will hold no settings, and asking it for settings() will trip an assertion. In this benchmark file, two places open a ManagedObjectContext and then count or calculate: openContext and checkStore. Each of them would hit that assertion. So each one needs to say explicitly that the benchmark's company uses the process's settings, by calling ZTCompanyContext::of(*ctx).setSettings(SettingsStore::standard()). I'll also add the includes for the settings store and the company context.

I could have kept a quiet fallback just for tools. But that is the same bug under a different name. I'd rather have each caller state whose settings it means. Other benchmarks and the test fixture need the same line. The issuing benchmark probably also needs the numbering hooks set. Tests should check that an unowned context reports hasCompany() false, and that reading settings from it asserts instead of calculating.